Each route test suite (inventory, products, sync) has its own copy of the "each endpoint applies its role rule" loop. Each copy declares a local case struct, builds a send lambda per HTTP method, and checks the anonymous and operator statuses. The copies have drifted apart. Some assert the "Insufficient role" body and some don't. Some check admin and some check only for "not 403". I want one shared role-matrix helper in the test support code, so every suite checks the same things in the same way and adding an endpoint row is a single line.

Right now InventoryRoutesTest::EachEndpointAppliesItsRoleRule lists method, path, body and operator_allowed cases, then loops over them. For each case it sends as anonymous and expects 401, then sends as operator_. It expects 200 when the operator is allowed and 403 otherwise, and it never checks the refusal body. Its send lambda handles only GET, PATCH and POST. The products and sync suites have near-identical loops with small differences: products adds DELETE and a multipart image upload and accepts any non-403 status, while sync also requires admin_ to get 200. The duplication is why the checks have drifted.

I'm moving all of these onto a shared testing::expect_role_rules(store_, cases, options) from tests/support/role_matrix.hpp. Other suites will pass options for their variations: an allowed_status of 0 meaning "anything but 403", admin_allowed, and a file-field name on a case for uploads. Inventory needs none of them, so its default options have to keep the current expectations: 401 anonymous, 200 for an allowed operator, 403 for a refused one. This suite only needs its include and its case list handed to the helper. The helper probably also checks the "Insufficient role" detail on a 403. Inventory's refused POST and PATCH should produce exactly that, but I still need to confirm it.

For edge cases, the helper has to know which operator and admin tokens store_ uses, since the local operator_ is no longer passed in. I need to make sure it resolves the same operator identity. After the change, the inventory test should still fail if any listed endpoint changes its operator rule or stops returning 401 to anonymous callers.